Adding, pasting or deleting items, or deleting a page, today throws away the chart view's single-step undo record, so the user cannot take back those edits. Item and page edits should instead be undoable steps in a document-level history, and should no longer depend on the view to drop an undo record.

Right now DocumentHooks has a DiscardUndo hook, and ChartViewHooks overrides it to call view_.DiscardUndo(). Item commands call view_.DiscardUndo() directly and PageTabs::DeleteCurrentPage calls the hook before they change items, then only MarkModified (or, for the page, Changed()). As a result, structural edits wipe the view's one-step undo rather than being undoable themselves. The document history now records steps through CommitEdit with an EditStep such as PageAdd, Paste, DeleteNodes or PageDelete. With that in place, nothing needs to drop a view record, so I am taking DiscardUndo out of the base hooks and out of ChartViewHooks, and trimming both header comments so they no longer mention it.

The edge case is deletion that also removes materials. The material store is not undone, so those paths call EndHistory rather than commit a step. Test fakes that counted discards, such as CountingHooks, become empty. The page-delete test should check that NextUndo is PageDelete instead of counting discards.